Saving a record's catalogue page writes back every field on it, even the fields nobody touched. Two people editing the same record therefore overwrite each other. A change one of them made to an unrelated field is silently undone by the other's save. When the record was deleted before or while the dialog was open, the save either does nothing without saying so or "succeeds" against no row at all. I want a save to write only what the user actually changed. A record that is gone should be reported to the user, not papered over. Pages that derive a dependent value, such as the amortization norm or a recompute flag, need to hook into this.

Today saveCataloguePage builds one UPDATE with every field's column set to the edit's current text and binds the key. It returns true early when there are no fields or when m_recordFound is false. Whatever the dialog loaded when it opened is blindly written back. If another user changed column B while I only changed column A, my save restores the stale B. If the record was never found, the page quietly claims success. After the UPDATE, zero affected rows is never examined, so a record deleted mid-edit is also reported as saved.

The fix is to remember what each field showed right after buildCataloguePage filled it, in a list parallel to m_editList. I'll call it m_shown, append edit->text() as each edit is created, and clear it with the others at the start of a build. The save then skips fields whose text equals the remembered text. I considered comparing against m_values, which the page already keeps. But what a field shows can differ from the raw value, for example through formatting done by the factory's edits. The fair baseline is what the user saw. After a successful save I overwrite m_shown with the current texts, so a second save from the same dialog compares against what is now stored and not against the original load.

Edge cases need care. With nothing changed there is no statement to run. Still, the caller deserves to know if the record vanished, so that path returns the result of QuorlixRecord::stillThere on the data table, key column and record id. A page whose record was not found at build time now shows the "Eroare" box with QuorlixRecord::goneText() and returns false instead of true. MySQL-style servers report changed rows, not matched rows. So numRowsAffected() of zero is ambiguous: either the same values were written or the row is gone. I only treat it as failure when stillThere also says no. The empty optional date ('w' letter) keeps becoming NULL, but only when that field is in the changed set.

Callers need hooks. saveCataloguePage takes an optional list of extra (column, value) pairs, appended only when at least one real field changed. That way the salary tab can raise the recompute flag when a gross or advance input changes, and the fixed-asset tab can rewrite norma_amortizare when durata_normata changes. Those tabs must know what changed and what was loaded. So I expose changedColumns(), editFor(column) and loadedText(column), resolving columns through QCatalogueForm::fieldIndex. An extra whose quoted identifier comes back empty is skipped rather than producing broken SQL.

Two row-form helpers move alongside. runForm passes a new check callback from RowForm to the form via setWriteCheck, so a form can refuse what was typed and stay open. editRow now returns its FormResult instead of void, so callers can react to whether and what was written. Every existing caller that ignored editRow's result still compiles. The header comment on saveCataloguePage has to be rewritten to describe changed-only writes and the gone-record box.

Tests should pin several behaviours. Editing one field issues an UPDATE touching only that column, and an unrelated column changed meanwhile in the database survives. Saving with no edits runs no UPDATE and returns true when the row exists and false when it was deleted. A deleted row during a real save yields false. A second save after a first save writes nothing new. Extras appear only alongside a real change. A cleared optional date stores NULL.